When a RAW image matches no common disk format size, sekinfo's JSON report only lists the nearest formats, and it gives no command for them. That leaves two cases unhelped. One is a file that is an exact multiple of a format's track size with an unusual track count, such as 42 CPC tracks. The other is a file shorter than every format, such as what mkfs.cpm writes for a CPC data disk. Both could be packed into a disk, so the report should say how.

Right now writeFormats writes the common formats. When the size fits none of them, it moves on to a "nearest" array, and that array has no command on purpose: packing into a format the size doesn't fit would pad the image or drop bytes. The raw-size facts now carry two more pieces. One is otherTracks, the formats whose per-track size divides the file with a track count that sekpack allows. The other is shorterThanEvery. I want the JSON to report both, matching the text report.

For otherTracks I write an "other_track_counts" array whenever it is non-empty. Each entry gets the geometry with its track count overridden, the name and libdsk name, raw_size from FormatWithTracks::rawSize, and the sekpack command with -t built by formatTracksPackCommand. When the file is shorter than every format, padding loses nothing. So in that case I write a "padded" array for every format with bytes_short and the ordinary format command, and I return before the nearest list. The old comment about not giving commands still applies to the nearest list, so it moves down to sit above it.

The test should run each command, peel the result back, and compare it with the RAW resized to raw_size and filled with 0xE5. The size difference should equal bytes_short. The test should use sizes 193536 and 25600.